When a site raises a notification through its service worker registration, the engine shows it on the desktop over this process's own session bus connection. Clicking it today does nothing visible on our side: no window comes back. Users expect a click on such a notification to bring forward the window of the site that is allowed to raise notifications, the same way clicks on page-raised notifications do.

At the moment the App constructor creates the DesktopNotificationPlugin from the NotificationPluginSpec and stores it in m_notifications. The plugin only knows the clicks on notifications it showed itself, which carry their own click handler. The engine's service-worker notifications go out over the same bus connection, and the engine tells us nothing about them or about their clicks, so a click on one of them reaches no handler of ours. The plugin now gains follow_engine_notifications, which takes a callback to run on the main thread when the service reports a default action on one of the engine's ids. It has to be called once, before the engine shows any notification, so I call it right in the constructor, before the plugin goes into m_notifications.

A service worker notification belongs to no window, so the callback cannot name one. Instead bring_notifying_window_forward copies the windows out from under m_windows_mutex, so that the lock is not held while I touch GTK, and asks each in turn through Window::bring_forward_if_notifying. That checks may_notify for the page's current URI and stops at the first window that qualifies. The map's label order decides which window wins when several may notify. If none qualifies, nothing happens. A test should pin that a click on a notification the engine shows raises the window whose origin may notify. It should also pin that a dismissal or an unrelated id raises nothing.